When a program line is too long to compile, the error message names it by its line number. For a line with no number, that slot comes out empty, so the user cannot tell which line is too long. For unnumbered lines, the message should quote the line's text instead.

At the moment `long_line_error` fills the "Line: %Num%" placeholder with `digits_after_blanks(line)`. For a numbered line that gives the number. For a line with no leading digits it gives an empty view, so the user reads "Line: " with nothing after it. I want a helper, `line_name`, that returns the digits when there are any and otherwise falls back to `error_line_text(line)` from language/ErrorLineText.h. That function is probably the one other compile errors already use to quote a line, so reusing it should keep the quoted text consistent, for example in how it trims or shortens a long line. The helper returns a std::string, because the fallback builds a new string rather than a view.

I check `digits.empty()` directly and do not reuse `counts_as_numbered`. That function may take the whole text rather than one line, so it still needs a look. A test should cover two cases: an over-long numbered line still reports its number unchanged, and an over-long unnumbered line reports its text as produced by `error_line_text`.